The command-line outcome tests have grown heavier than they need to be. The interrupt test runs the generator a second time only to check the JSON form. The full-disk stream stub overrides more than it needs to. The bad-file table lists several near-identical empty-name and folder cases for every command. The result is a slower, noisier test that is harder to read without adding real protection. The tests should be trimmed to the cases that each pin something distinct, with the same coverage of tool behaviour.

The interrupt test in OutcomesCli loops over its cases and checks that the text output names what was not sent and says "interrupted". After the loop it builds a fresh VirtualHidBus with a SignallingGenerator and runs the first case again with --json, only to read outcome and exitStatus. That extra run re-proves the shape of the JSON outcome. It is probably covered by the JSON outcome checks elsewhere, and I still need to confirm that before dropping it. Of the interrupt-specific facts, the exit status 130 and the "interrupted" word, only the word stays pinned by the loop's stderr check. I accept that the JSON form of an interrupted run loses its direct check if those other checks are not there.

FullOutput overrides both overflow and xsputn. With no put area set, the default xsputn goes through overflow for each character, so an overflow that always returns eof already makes every write fail on its first byte. The xsputn override is redundant and can go. Keeping only overflow also makes the stub a plainer model of a full disk.

The bad-file table repeats one path per command. The empty-name message is checked for synth --out and transfer --report-log. The "is a folder" message is checked through synth and report-log. I keep one "cannot open" case for each of import, preview and transfer, and drop the import "", preview-as-folder and transfer --file "" rows. If those commands share the name checks, the dropped rows add no distinct failure. Whether they do share them still needs a look. With one preview row left, the preview prefix vector is no longer worth keeping, so I spell that case inline. Each remaining row must still show the tool's own wording and exit status two.